Three places free a decoded layer's pixel planes by hand with the same loop: the plane-file writer, the layer fuzzer and the importer. They release the channel planes, then the layer and vector mask planes. The copies can drift apart. The freeing should live once in the psd library, next to the code that loads those planes, so every caller releases them the same way.

Right now, inside its per-layer loop, WritePlaneFiles releases each channelRecords[c].plane through the allocator and then nulls it. It does the same for the plane of layerMask and of vectorMask, skipping either mask when it is null. The fuzzer's ReleasePlanes does exactly this, and so does the importer's ReleaseLayerPlanes. The only difference is the style of the null check. Three private copies of one piece of memory bookkeeping are a maintenance hazard. If a new kind of plane ever appears, each copy has to be found and fixed separately.

My plan is to give the library a psd::ReleaseLayerPlanes(LayerRecord&, Allocator*) beside LoadLayerChannels, since that function allocates the planes. It keeps the records and frees only the planes. That matters because ReleaseLayerMaskSection still releases the section afterwards. The library file needs <initializer_list> for the braced range-for. In this writer the loop body becomes a single call with &allocator, and the other two callers switch over too.

Null handling has to stay as it is now. A missing mask is skipped, and every plane pointer ends up null so that a later release of the section never frees it twice. A test should load a layer, release its planes, and check that every channel and mask plane is null. Then it should check that releasing the section afterwards is still clean.